When a full connect reply reports a version text that matches only a model-file entry, the client still accepts it as a supported engine. Full sessions should be limited to engines on the built-in list. Devices known only through the model file should go through the restricted session instead.

ReadConnectReply takes the session id from the reply and then checks the version text. If either IsSupportedEngine or IsSupportedModel accepts it, the session goes ahead. That second check lets a model-file-only device into a full session, and a full session is meant only for the engines of the built-in list. Such devices answer the connect with result 4, the restricted session, and that path probably never reaches this function. So the IsSupportedModel check and its include can go. A model-file-only version will then fall through to the rejection path. It raises ZB_ERR_NOT_SUPPORTED for retired engines, and otherwise closes the connection and raises ZB_ERR_UNKNOWN_PRODUCT.

The old comment said the settings, box and archive checks accept model-file versions the same way. I still need to look at those checks to decide whether they keep that behaviour. The test profile for the storage layout now answers with web.connect_result 4. A test should pin down that this device gets a restricted session. Another test should check that a full connect reply carrying a model-file-only version fails with ZB_ERR_UNKNOWN_PRODUCT and the connection is closed.